Every number reader owns a whole string stream and copies each word into it before parsing, just to read one number. Files with many numbers pay that copy per word, and each reader carries a heavy stream object. Its header also has to pull in the string-stream header for that one member. I want number parsing to stop copying words and readers to be cheaper to build and include. Parsing must not change: C locale, the whole word must be consumed, and the overflow handling stays as it is.

Today CNumberReader holds an std::istringstream m_parse. The constructor imbues it with the classic locale, and Parse<T> calls clear() and str(m_word) before extracting into a T. Only then does it accept the value, and only if extraction did not fail and peek() reaches eof. The str() call copies the word into the stream's own buffer every time. The member also makes every reader carry a stream and forces the header to include <sstream>. What I actually need is a read-only view of m_word with the same extraction semantics.

So I'll write a small streambuf whose get area is set directly over the word's characters. An std::istream sits on top of it, imbued with std::locale::classic() once. I keep this as a thread_local inside Parse so it is built once per thread (probably once per T instantiation, which is fine), not once per reader. The extraction and the full-consumption check read the same way, so behaviour should match the old path. The const_cast on data() looks risky, but the buffer never writes: a mismatched putback falls to the default pbackfail, which just reports eof. m_word is a member that outlives the parse, and Parse is not reentrant, so sharing one stream per thread across readers holds. I must clear() on every call so a failed word doesn't poison the next. Then I remove m_parse and <sstream> from the header and simplify the constructor.

Tests should cover plain integers and doubles, trailing junk like "12x" being rejected, and "1e400" still going down the too-large path. A failure followed by a valid word must succeed. A non-C global locale must still parse "1.5". Two readers interleaved on one thread must give correct results.